The iCalendar files written at backup time should always open with a product identifier, which RFC 5545 requires and which strict calendar readers may check for. Every calendar file should begin with the same complete header, including that identifier, so the backups follow the standard and can be read by such tools.

Today TDWCardCalWriter is a base that knows no format at all. It escapes values, folds lines at FoldLength and adds CR LF, and each subclass chooses every line it writes. So the iCalendar opening lines probably live in the calendar writer itself, and I still need to check whether they include PRODID. I will give the base one method that writes BEGIN:VCALENDAR, PRODID, METHOD:PUBLISH, VERSION:2.0 and CALSCALE:GREGORIAN, in that order. The identifier goes in a public constant so tests can compare against it instead of copying the string. I put this in the base rather than leaving it in a subclass so that any writer producing iCalendar text shares one header. The class comment then has to say that the base now knows the iCalendar header.

The PRODID line is short enough that addLine never folds it, and its value has no characters that need escaping, so I pass it through as it stands. The calendar writer must call the new method in place of its own opening lines, and "END:VCALENDAR" stays its job. A test should check that a written calendar file starts with exactly these lines, in this order, with CR LF endings, and that the PRODID value equals ICalendarProductId.